Some lines in the start/stop blink code run well past the column limit the rest of the code keeps to. Examples are the return-option test in Stop, the BlinkCycle constructor and the inline Run helper on StartStop. They should be wrapped to fit, with no change in behaviour, so they read cleanly and stop getting flagged by formatting checks.

In StartStop::Stop, the call to trap.NotFalse with line::kReturnOptionTest carries a lambda on one long line. That lambda compares parts_.form.Value(kReturnOptionBox) against 1. When the result is not false, Stop calls Restore with restoreGapSeconds. Nothing here is wrong in logic. The only problem is line length. The headers have the same issue in two places: the BlinkCycle constructor with its initializer list, and the one-line body of StartStop::Run that builds a BlinkRun. I wrap each of them the way a formatter would. The lambda moves to a continuation line aligned under the first argument. The initializer list goes on its own indented line. Run gets a normal braced body.

I keep every token the same, including the order of operations, the captures and the BlinkRun field order. That way the compiled code should not differ. I deliberately do not pull the lambdas out into named helpers, because that would be a refactor and not a formatting fix. There are no edge cases. The check to pin down is simply that the code still builds and the existing behaviour tests still pass. Running the formatter over these files should then report nothing left to change.